The fault test for settings that cannot be written blocks each target file by putting an empty folder in its place. An empty folder can be deleted by an ordinary file removal, so the save may get through and the test may never exercise the write failure. The block should be one that saving cannot clear.

For each name in the loop, SettingsThatCannotBeWrittenKeepTheOldFile creates a directory at `world.dir.File(blocked)`, runs a short game in which the camera moves, and expects that path to still be a directory. When the blocked name is not Settings.xml, it also expects the old player settings to be unchanged. The weak spot is the empty directory. A remove or replace step in the save path can probably delete an empty folder, or the platform may let a rename replace it. Then the save either succeeds or fails for some other reason, and the test proves less than its name claims.

I'll make the folder non-empty by creating a `kept` subdirectory inside it, and assert that `blocked + "/kept"` survives the run. That is stronger than checking the parent, because it shows nothing cleared the folder. A non-empty directory cannot be removed as if it were a file, so the write really has to fail. The program must still exit with 0, and the old file must stay intact. I'll also tighten the file's header comment. The production save code needs no change here.